READMET takes a project file whose value runs past the list's 256 characters without complaint. The value is quietly cut, so a number or resolution past that point is lost or read wrong. Such a file should be refused with "xReadMet:  Value of key  <key>  is longer than 256 characters!", naming the first such key, before anything is taken from it. A 256-character value must still be accepted.

READMET fills the caller's FILLIST through gorvunex's FIL2LIST. That reader reads lines whole but keeps only 256 characters of each value, and its export gives no sign that it cut one. So "TimeResolution 1" followed by 300 blanks and "0" comes back as just "1", and READMET carries on with it. The engine's own flib::FIL2LIST does report the first entry it cut. I can't change the exported call, so I will read the same file a second time with flib::FIL2LIST into a scratch FILLIST. I copy only par.FILE into it and keep the result. Checking the values already in par would not help, because the cut has happened by then.

FILLIST is big, so the scratch list goes on the heap with make_unique, not the stack. The check runs right after the does-not-exist test and before fil_count or any typed reader, so nothing is taken from a cut value. The message names the key from par at that index, with blanks trimmed. Both lists come from the same file, so the indices probably match, but I should confirm that. The tests should pin down these cases: a 257-character text is refused, a 256-character text fits, a long line whose value begins far out fits, and ires stays -1 after a refusal. The header comments need updating too.